The disk-full scenario (the receiver runs out of space mid-copy, the user sees a message, and the copy resumes intact once space is freed) is only exercised on the ordinary transfer path. When both copies use the fast lane, the same situation is untested. It probably ends as a connection error instead of a pause, because the receiver can still be writing after the sender has sent everything. The fast lane should pause and resume just as the ordinary path does, with no lost or corrupted data, and that behaviour should be pinned by an end-to-end test.

The disk-full test starts a receiver inside a private mount namespace with a small file system and a filler file. It starts a sender pointed at it and waits until the sender's state shows the pause ("Cancelar" on "enviar"). Then it frees space and checks that the copy resumes intact and that nothing reached the real folder. Both processes get hard-coded argument lists, so the test only ever covers the default path. The fast lane has its own sending session, and its pause handling has not been tried against a genuinely full disk.

Looking at LaneSendingSession::handle, a Pause frame is accepted only in Phase::Streaming or Phase::Checking. Anything else is finish(End::Broken). On the lane the sender can push every byte into the socket and move to Phase::Finishing while the receiver is still writing those bytes. The receiver then hits the full disk and asks for a pause. With the current check, the sender treats that as a rule violation and ends the send as broken. I'll add Phase::Finishing to the accepted phases, with a comment saying why. Offered and the other phases still reject Pause, and unknown or misplaced frames still end the send.

For the test, I don't want to copy roughly ninety lines of namespace setup. I'll lift the body into a plain function that takes a QStringList of extra arguments and prepends it to both the receiver's and the sender's argument lists. Then two TEST cases call it: one with an empty list, which behaves exactly as before, and one with the lane flag. A typed or value-parameterized gtest would also work, but a helper is simpler here, and GTEST_SKIP inside a void helper still skips the calling test. The condition that waits for the sender to show the pause should also stream the receiver's transcript. On the lane, the receiver's side of the story matters most when that wait times out.

Since I'm widening what the sender tolerates, I also want evidence that it still refuses a misbehaving receiver. In the lane unit tests I'll add a hostile fake that greets, reads the offer, and then replies with something illegal. The cases are an accept offset past the file, a Data frame, a result before the file was sent, a Resume that ends no pause, an over-long length, and an unknown type. Each must end as ConnectionError over the lane and never report success. Nearby, the pauser connect in PauseResumeAndCancelWorkFromEitherSide only needs reformatting.

The end-to-end test on the lane has to pin down several things. The sender reaches the paused state within the timeout rather than an error. The partial file has a nonzero size when the disk fills. After space returns, the file completes intact, and both processes stop cleanly with the real folder left empty.